The header comment on the line-editing function opens by describing the `prompt` parameter before saying what the function does. A reader has to get through parameter detail first. The comment should lead with the function's overall behaviour and describe `prompt` after it, without changing what any of it says.

The comment above the line editor in namespace `rt` currently starts with a paragraph on `prompt`: what stands before the line on screen, printed in pieces from its first cell, and used only to redraw the prompt and line when the console changes size. Only after that does it say the function edits `text`, leaves the cursor after the last character, restores cursor visibility and leaves keys typed after Enter queued. That order puts an argument's fine print ahead of the contract, so the summary is easy to miss.

I am moving the `prompt` paragraph down so it follows the behaviour paragraph, keeping the `//` blank-line separators between paragraphs and leaving the wording of both unchanged. The paragraph about editing in the text's own buffer stays where it is, after them. This is a comment-only reordering, so it changes no code and needs no new test. I only need to check that the comment's paragraph spacing stays consistent.